The site exporter source pulls in its own headers by bare file name, such as "digest.h" and "input_file.h". This only resolves because of per-directory include paths. Includes should be written from the project root, so the file builds without extra search paths and the origin of each header is clear.

This file already mixes two include styles. Half the quoted headers use root-relative paths like "article/fonts.h", "screen/screen.h" and "tools/export/site_map.h". But site_export.h, digest.h, flac_writer.h, png_bytes.h, site_assets.h, site_text.h and input_file.h use bare names. Those bare names probably resolve only because the build adds the export directory, and wherever input_file.h lives, to the search path. I'll write every header relative to the root: the export ones under tools/export/ and input_file.h under tools/files/. A path like ../files/input_file.h would tie the file to its folder and break on a move. Adding more search paths would keep the ambiguity I'm trying to remove.

The input_file.h location is the one I need to double-check. Then I'll re-sort the block alphabetically so the tools/ entries sit together. The build rules and other files in the export tool probably need the same treatment, so those still need a look. Nothing changes at runtime. The real test is that the file compiles once the per-directory include paths are dropped.